Several test sources each build the same 32-bit, uncompressed, single-plane BITMAPINFO by hand before calling CreateDIBSection. One uses a local Header helper, and others fill in the fields inline. The same kind of duplication shows up elsewhere in the test code, such as the main-dialog lookup and an Eventually polling loop. We want one shared way to describe such a DIB, used by every test, so the copies cannot drift apart.

This GdiCore test file has an anonymous-namespace Header(width, height). It zeroes a BITMAPINFO and sets biSize, width, height, one plane, 32 bits and BI_RGB. A Dib helper class in another test header repeats that body. A pixel-checking memory-DC helper does it once more, passing -height to get a top-down section. The field setup is identical each time, so a single shared helper in a common test-support header can serve all of them. I'll put it in testing_support as DibHeader.

DibHeader has to pass the height through unchanged, sign included. The GdiCore test ABottomUpDibKeepsItsTopRowLastInMemory depends on a positive height giving a bottom-up section, and the top-down helper depends on a negative one. So the helper must not flip the sign or take the absolute value, and each caller keeps choosing the orientation itself. In this file I swap the local function for a using-declaration and update the two callers, the 4×3 case and the 20×12 case in the UpdateLayeredWindow test. The include of the new header also has to go in. Other test files get the same treatment for their duplicated helpers, such as MainDialog and Eventually. The existing tests already cover this: the bottom-up test pins that the orientation follows the sign of the height, and the pixel tests confirm the 32-bit layout is unchanged.